An effect whose vertex shader writes an output with one width and whose pixel shader reads the same semantic with another width should still render correctly. Values must meet by semantic, as real hardware does: short writes padded with 0 and a final 1, wide writes truncated, and unwritten inputs read as 0.

Real D3D9 matches vertex outputs to pixel inputs by semantic, not by declared type. A float2 written to TEXCOORD0 and read as float4 arrives as (x, y, 0, 1). A float4 read as float2 keeps its first two parts. An input that no stage writes, such as TEXCOORD2 here, reads as zero. Our translated shaders probably link the stages by name and type, so a width mismatch may fail to link or give wrong values. I still need to check how the vertex outputs and pixel inputs are declared and where that linking happens. The fix belongs there and not in each effect's source.

The test sets up all three cases in one pass and folds them into a single pixel. Red is a.x + a.z, which is 0.25 only if z was filled with 0. Green is a.w * 0.5 + c.x, which is 0.5 only if w is 1 and the unwritten c is 0. Blue is b.x + b.y, which is 0.625, from the truncated float4. With alpha 1, the centre pixel should be 0xff4080a0, within a tolerance of 1.